While INSTANT (momentary remix) is held, loading a preset or quick preset, restoring host state, or stepping undo/redo stores new settings. When the button is released, the remix puts back the pattern it saved at the press, and that overwrites what was just loaded. The user loses the preset or undo step they chose without any sign of it. Whatever settings are stored during a hold should survive the release, and the release should then change nothing. The editor should also be able to read whether a hold is active so it can show it.

Today momentaryRemix saves the pattern on the first press of a hold and generates a new one. On release it restores what it saved, and instantHeld is a plain bool that marks the hold. changeSettings takes the mutex, copies before into after, applies the edit, and stores the result with storeSettings. Nothing there touches the hold. A release that comes after a preset or undo store therefore finds the saved state still in place and writes the old pattern back over the new settings. The cause is that the saved state outlives a store that should have made it stale.

My fix is for changeSettings to end the hold while it still holds the mutex, right after storeSettings. A new private endMomentaryRemix, called with the mutex held, clears instantHeld and momentarySaved and empties each order in savedMuteOrder. It does not restore anything. Putting this inside the same locked block covers both orderings. A release that runs before the store is overwritten by the store. A release that runs after it finds nothing saved and does nothing. I could instead check for a pending hold in each caller (preset, quick preset, host state, undo), but changeSettings is the single place all of them pass through, and doing it there keeps the check and the store under one lock.

The editor needs to read instantHeld to show the hold, so it becomes std::atomic<bool>, still written only under the mutex. The doc comments on changeSettings and momentaryRemix should say that a store ends a hold. A test should press INSTANT, apply settings through changeSettings, then release, and check that the stored settings and pattern remain. It should also check that a second press after the store starts a fresh save. I would also like a test of the audio-thread undo path while a hold is active.